When the HID I/O thread is stuck inside a device read, or the hot-plug thread is stuck inside an enumeration, the manager has no dependable way to give up on it. Starting the exclusive firmware phase, or destroying the manager, should never shut hidapi down or destroy a thread object while that thread still runs inside hidapi. The firmware phase should be refused. Teardown should wait a bounded time and then leave the thread alive. Once the stuck call returns, normal operation should come back: reconnect, send and receive, and hot-plug scans.

The existing tests cover the normal suspend and resume cycle. Suspending for exclusive OTA closes handles and calls hid_exit, and resuming calls hid_init again. Nothing covers a thread that will not stop within its configured waits. The manager already has per-thread stop waits and an attempt count in its config, and the log text points to a wait loop that deliberately avoids terminate. What happens after that loop gives up still needs a look. If it carries on to hid_exit, or lets the QThread or its worker be destroyed while the thread is still blocked in hid_read or hid_enumerate, the program calls into a library that has already been shut down, or destroys a running QThread, which aborts.

The rule I want is simple. A thread that did not stop still owns its hidapi calls. For the firmware phase, suspendForExclusiveOta returns false, hid_exit is skipped, hidapi stays initialized, and a warning says the comm thread still holds the device. For teardown, the manager waits through its rounds, makes one extra blocking wait, and if the thread is still running it keeps the thread object until the process ends and skips hid_exit. Leaking on purpose is the only choice that stays correct. Terminate is worse, and so is blocking the destructor with no limit.

Recovery matters as much as refusal. When the stalled read finally returns, the I/O loop has to notice that it was asked to stop and release its device, so the open handle count drops to zero. After that, connectDevice, sendData and the dataReceived echo should work again, and a second suspend should succeed with exactly one hid_exit. The scan case works the same way: after a refused phase, a later hot-plug event has to trigger a real scan that reports the device list, so the enumeration thread must not be left marked as stopped or paused.

The hidapi double needs a few new controls: a way to stall reads on a path and count the reads currently stalled, a hook that runs inside enumerate, and counters for enumerate and exit calls. I use semaphores shared through shared_ptr in the enumerate hook so the hook can outlive the manager in the teardown test. The test waits until the hook has been entered, then clears the hook so later scans do not block, and releases the held scan at the end. The release wait has a bound of 10000 ms, so a broken test cannot hang forever.

In the I/O-hang test the attempt count is 1, so suspend gives up quickly and logs the "still holds the device" warning exactly once. The teardown test uses 2 attempts and checks the exact log sequence. There is one timeout warning, for attempt 1. Then come three criticals: the warning that it will wait one extra blocking time, the message that after 1000 ms the thread still has not exited, and the notice that the object is kept and hid_exit is skipped. After that, exitCalls must still be 0, and the handle must close once the read is released.

Every test ends by asserting that the double recorded no misuse, so no call was made after exit and no handle was used after close. For the stuck-scan teardown, I check the critical message saying the hot-plug thread object is kept, check that exit was never called, and check that the released scan completes as exactly one more enumerate call. That proves the thread really was left running and not torn down.